Saved ACP agents currently inherit this program's whole environment. That includes the variables holding our own API credentials, so any third-party agent a user configures sees keys it was never given. Credential variables should be kept from a saved agent unless the agent's config names them. A user must be able to opt an agent in to particular variables by listing them. The existing "env" setting holds key/value pairs, and configs that use it must keep loading and saving unchanged.

Today NormalizeAgentConfig trims Env keys, and ToJson and FromJson treat "env" only as a string map. A saved agent can set variables but cannot say "inherit this one of ours", so there is nothing to decide withholding against. I want a second form of "env". As a JSON array it lists names to pass through into a new PassEnv field. As an object it stays the existing Env map. Reusing "env" avoids adding another key. On decode I look at the raw field through base::Field, and that needs capturing json in the DecodeRecord lambda. If it is an array I read it as a string list; otherwise I keep the map path, so old configs decode as before. On encode I write the list only when Env is empty, because the single key cannot carry both. Normalisation runs PassEnv through base::NormalizeNames so names are trimmed, blanks dropped and repeats removed.

Elsewhere, AgentConfigToPlugin computes WithheldEnv from SelfAgentSettings.CredentialEnv, skipping names set in Env or listed in PassEnv. Tests should round-trip both JSON shapes, check that a config with an empty Env writes its PassEnv as an array, and check that normalisation trims and dedupes the passed names.